When an iterative method (Jacobi or Gauss-Seidel) runs into NaN, the program can report the run as a success. A NaN change in one unknown is skipped over when a sweep measures its largest change. A residual holding NaN gets an ordinary finite error. A NaN precision ends the loop without the "Nao houve convergencia em N iteracoes" message. A diverged or meaningless run should never look converged. It should print the no-convergence message, and its error should read nan. The tests should also pin down how a number stuck to other text is read as a reply.

Right now `atualiza_mudanca` raises a sweep's change only when the new difference is strictly larger. That means a NaN difference never counts, and a sweep where some unknown became NaN can return a small number or even 0. `CalculaErro` skips NaN entries the same way. After the loop, `main` prints the no-convergence message only when `k >= maxit`. With a NaN precision, the loop never runs a sweep because the starting error never exceeds NaN. In that case k stays at 0, which is below the limit, and the run ends silently as if it had converged. The `PrecisoesEspeciais` test currently treats that silence as correct for the Seidel run with precision nan and limit 5. I need to change that expectation to "Nao houve convergencia em 0 iteracoes".

The loop itself seems to stop once the error is no longer above the precision. So I could try to make each NaN source explicit there, but that gets tangled. I would rather make the kernels carry the NaN. Once a sweep meets a NaN change, it keeps NaN as its result, and it still updates every unknown. `CalculaErro` returns an unsigned NaN as soon as it meets one. Then one test after the loop covers every case: no convergence when the limit is reached, or when `!(error <= prec)`. That test is true for a NaN change and for a NaN precision. Infinity as a precision still gives no sweep and no message, because every finite or infinite error is at most infinity. Minus infinity still runs every allowed sweep and then reaches the limit.

Comparisons elsewhere need care too. "Strict comparison" still decides which finite change is larger. NaN simply wins over it. The header comment and the comment in the iteration source must stop promising "never NaN". The kernel tests that expected 0 or a finite change from a NaN sweep now expect NaN.

In this test file I also want to pin down reply parsing. A number followed directly by anything other than white space is not a reply. Examples are "2x", "1abc", "9,0", "0,001", "1e-3x" and "2,5". The rest of that line is dropped, and the same question is asked again. Replies separated by spaces, tabs or "\r\n" on one line still count, as "0.001 3.5" and "2\t9 0.5\t0\r\n" show. With a limit of 0, the Jacobi header is printed, followed by the no-convergence message with 0 iterations. I still need to check that the current reader really behaves this way and is not only accepting the leading number.